The form tests for reading messages still drive the window through its internals. They open a blank form, call LoadMessage with hard-coded arguments, and call resetToNewMessage directly. The companion test files are moving toward going through the window the way the host program does: writing, picking recipients and sending through the UI. This file should follow. Tests that view a message should open it the way a user would and then check what the window shows. Internal behaviour that a user cannot reach should not be asserted here. This keeps the tests meaningful when the internals change.

Right now LoadMessageFillsTheControlsForViewing calls open() to get a blank window and then calls w.LoadMessage(9, 0, id). After its viewing checks it goes on to exercise resetToNewMessage and to load a bare message whose evTyp is -1. LinkedAbsenceSetsOrClearsTheReminder works the same way. Its messages are seeded with no recipient rows, it opens a blank window and calls LoadMessage twice. Those magic arguments (9, 0) and the direct calls to internal methods tie the tests to the window's method signatures instead of to how the host program shows a message.

The sibling send and reminder tests are moving to fixture helpers such as write, pick and send. For viewing, I plan to use view(id), which opens the window on a saved message, and show(w, id), which moves an existing window to another message. I have to confirm the fixture's show reports success, because I want to ASSERT_TRUE on it before reading reminder state. If show returns false, the later ReminderFlag and LinkID checks would be reading stale state.

I could keep LoadMessage calls and just wrap them, but then the tests still depend on the internal entry point. Going through view and show means the window is set up the way a user would see it. This probably also matters for the compact window's visibility, which the send tests now check after sending.

The trailing part of the first test gets dropped. The reset-to-new-message checks and the evTyp -1 case call internal methods that a viewing test shouldn't reach for. Whether that behaviour is still covered elsewhere, through a "new message" action or a separate test, needs a look. I shouldn't assume it is. In the absence test, I'm seeding both messages with a front-desk recipient ({{front}}). A message reached through the normal view path probably needs at least one recipient row to be visible to the viewer.

With the direct use of DateCombo and QRadioButton gone from this file, those includes can be dropped; QToolButton stays. The tests should still pin down several things: the body is read-only and shows its text; the To box and recipient behaviour for a viewed message hold; pressing on txtTo_0 while viewing opens no modal. For a linked absence, ReminderFlag, LinkTyp, date, time and the 60 reminder entries should all be right. Switching to a message whose absence no longer exists should clear ReminderFlag but keep LinkID at 999999.